The agreement screen's title, accept checkbox and continue button show the same hardcoded English strings whatever language the app runs in. Only the locale and layout direction follow the chosen language. The rest of the shell has the same problem: the confirm dialog, the conflict prompt, the navigation tabs and the empty-pane hint. All of these labels should come from the app's translations, so that users of Arabic, Japanese, Hindi, Russian and other languages see text in their own language.

The screen builds its TopBar, the accept QCheckBox and the continue QPushButton from texts::agreementTitle(), texts::agreementAccept() and texts::agreementContinue(), which come from widgets/shell_texts.h. Those helpers probably return fixed English strings, so the tests only exercise layout direction by calling setLocale and setLayoutDirection on the widget. The labels themselves never change. I want these strings to come from the localization layer in l10n/app_localizations.h. I'll swap the include and read each label from AppL10n::of(), looked up when the widget is constructed. I'd rather move every shell caller over the same way than keep shell_texts as a wrapper: the confirm dialog (where deleteAction becomes delete_), the conflict prompt, the placeholder sections, HomeShell's destinations and EmptyPane. That leaves one source of strings.

Because the strings are read at construction, whatever language is installed at that moment is the one the widget keeps. The agreement-in-other-scripts test should therefore call AppL10n::install for each code before it builds the screen, drop the manual setLocale and setLayoutDirection calls, and still check that the continue button sits on the left for RTL languages. It has to reinstall "en" at the end so later tests aren't affected. The confirm dialog test should install English, build a new dialog and compare its labels against English text, and the harmless dialog's confirm label against l10n.ok().